The Layers tab of the main window is not hooked up to anything. The layer commands, such as removing, duplicating or converting a layer to an image, stay disabled. The layer buttons either do not exist or never follow the current selection. Its labels are not retranslated either. The layers list should be a working part of the window, as the history and tool palette already are.

The main form builds its panels in buildLayout. HistoryPanel gets the "TabSheet1" page of PageControlHistoryAndSamples, and ToolPalette is created before it. Translation goes through TranslateInterface, which calls each piece's translate, and commands are bound in bindCommands. Nothing owns the "TabSheetLayers" page of PageControlLayersAndVersions, so the layer actions have no handler and stay disabled. I'll add a LayersController that follows the same pattern. It is constructed in buildLayout with the form, the palette and the TabSheetLayers widget, since layer state probably ties into the tool palette. It gets translated in TranslateInterface, and its commands are bound in bindCommands right after palette_->bindCommands(). The header gets a forward declaration, a nullptr-initialised layers_ member and a layers() accessor.

The construction order needs care. palette_ must already exist when the controller is built, and layers_ must be non-null before bindCommands and TranslateInterface run. The tests have to change. ActionLayerConvertToImage in the view's context menu is now expected to be enabled. btnLayerRemove is expected to exist and to be disabled when the background layer is current, once UpdateOperationAndOpacityControls and UpdateButtonStatus have told the window about the selection.